The CSV channel import keeps its own copy of the frequency and label rules, and the clipboard paste and the channel dialog keep theirs. These copies disagree. A file exported from a configuration can fail to import again, for example when labels hold non-ASCII Windows-1252 letters or frequencies sit on 6.25 kHz points. The "nearest channel is …" hint should always name a value that the import then accepts.

A single bad row also throws away the whole file. Users want a choice to leave out rows that do not fit, see which ones were left out, and import the rest.

Today the importer's `checkFrequency` takes the parsed hertz value and separate display text. It looks up `bandLimits`, snaps the six-decimal text with `snapToChannelStep`, and rejects the value if `frequencyTextToHz(snap.text)` differs from the parsed hertz. It writes its own out-of-band and off-raster messages. `checkLabel` converts to CP1252 and allows only ASCII letters, digits and a small punctuation set through `labelCharacterAllowed`. It then cuts the label at `kLabelLength` or rejects it. The paste code has a near copy with its own `labelCharacter`, its own `mhzTextToHz` and slightly different wording. The dialog has yet another label length constant. Three rule sets mean three chances to disagree. The round-trip tests I want, with labels drawn from the wider alphabet and frequencies on 6.25 kHz points, expect export-then-import to keep every shown channel.

So I move the rules into one place, a channel validator, and have every entry path call it. The importer's `checkFrequency` becomes a thin wrapper: it takes the text, asks `checkChannelFrequency` with the band's model and radio band, reports the returned reason under the column, and returns the normalised value. An optional prefix keeps the "the transmit frequency " wording for a Common-layout transmit frequency derived from an offset. For that case I pass `hzToMhz6(tx)` as the text. `checkLabel` likewise delegates to `checkChannelLabel` with `cutLongLabels`. It turns a non-empty notice into a note on the row, so the "was cut" information is not lost. The paste code calls the same frequency check with an exact-entry mode, and the dialog uses the shared label length.

I considered keeping the importer's hertz comparison and only fixing the hint text, but that leaves the copies drifting. Passing text lets the validator own parsing and raster rules. `numberHz` is still called first so that a non-numeric or missing field reports the way it does now. Its value is simply no longer needed for the frequency check.

The second half is skipping unfit rows. In the final pass over `rows`, a row now is kept only if its slot is new and neither its priority mark nor its power-on mark clashes with an earlier kept row. Only a kept row claims its slot and its marks. That matters: a row rejected for a second power-on mark must not block a later row's priority mark. Today the row is marked as seen and its priority is recorded even when the other mark clashes. I then sort errors by line and count distinct error lines as `unfitRows`, with the kept count as `fittingRows`. Errors raised while reading a row probably already keep that row out of `rows`, but I'll confirm that, since the counts assume it. If there are errors and `skipUnfit` is set and something remains, the errors move to `skipped` and the import goes on. Otherwise the result returns as before.

Edge cases: every row unfit with `skipUnfit` set must still fail rather than import an empty list. A duplicate slot stays reported against its own line. Sorting now happens before the early return, so both the skipped list and the error list come out in line order.

Tests should pin down a few things. An off-raster input such as 446.0815 must yield a "nearest channel is" hint of 446.08125, and importing that hint must succeed. Rows in another band and a second priority mark must be rejected by default and left out only when asked, with the counts right. The generated round trips in both layouts must survive the wider alphabet and the 6.25 kHz frequencies.